Tab on a story page cycles only through the page's own buttons. After the last button it wraps back to the first, so a keyboard reader can never reach the tool bar at the foot of the screen. Tab should carry the focus past the last page button onto the tool bar, and Shift+Tab should come back to the page buttons. The keyboard-play tests need to describe that order instead of the wrap.

The keyboard-play tests assume a closed cycle. TabWalksTheButtonsInPageOrderAndWraps presses Tab past the last page button and expects to land on buttonWindows[0]. TheFocusedButtonIsScrolledIntoView uses a plain Tab from the last button to return to the first one at the top. The focus order is changing: the menu bar now keeps a hot button that has the focus ring when the bar holds the focus. The old FocusOnPageButton check gives way to FocusKeptElsewhere, which counts any focus that is neither the frame nor an answer box. So Tab from the last page button should leave the page.

In the first test I won't name the exact tool bar window the focus lands on. That depends on how the bar lays out its buttons and which ones are shown, so tying the test to it would make it brittle. The test should pin down three things. After the Tab, the focus is not null. It is not any of the page buttons. Shift+Tab from there comes back to the last page button, buttonWindows[buttonCount - 1]. That pins the boundary in both directions without tying the test to the bar's layout.

The scroll test only needs a different way back to the first button. When I reach the last button by going forwards from the first, Shift+Tab returns to the first. It still has to leave the scroll position at 0 and keep the scroll keys working while a button has the focus. Probably other tests that rely on the wrap need a look as well.